The cache of known id-pair orders in the interned canonical expression builder is emptied all at once when it fills up at its largest size. On big inputs, every pair learned so far, including the hot ones still in use, is lost in a single step. `compare_ids` then has to redo many deep structural comparisons until the cache warms up again. That gives periodic slowdowns on large functions. The cache should stay bounded in memory, roughly as today, but forget old entries gradually so that recently learned orders survive when it reaches its limit.

Today the builder keeps three mutable members: `compare_keys_`, `compare_signs_` and `compare_used_`. They form one open-addressing table driven by the free functions `cache_find` and `cache_insert`. The table starts at `kCacheMinSlots` and doubles while it fills up. Once it is half full at `kCacheMaxSlots` (1 << 21), the growth branch reallocates at the capped size and deliberately skips moving the old entries. The whole cache is wiped at once. `compare_ids` records every key on its chain, or one in 64 after the first 64, so a large diff reaches that point repeatedly. Each time, the pairs that are still hot vanish together with the stale ones.

I want a two-generation cache instead of one table. New entries go into a young table, which grows exactly as now. When the young table is half full at the cap, it becomes the old table, the previous old table is dropped, and a fresh young table is allocated directly at `kCacheMaxSlots`. There is no point in regrowing from the minimum, because we know the workload is large. Lookups probe young first, then old. That way, whatever was learned during the last generation is still answered right after aging. To keep peak memory roughly where it is, I halve the cap to 1 << 20, so two full tables cost about what one table cost before. I could instead have kept one table and evicted per slot, or swept it at intervals. But open addressing with linear probing makes deleting single entries awkward, and aging whole tables keeps the probing code trivial.

I'll wrap this in a small nested `PairOrderCache` class holding two `Table` structs, each with keys, signs and a used count. It offers `find`, `insert` and `clear`, and replaces the three loose members with one `mutable compare_cache_`. `finish` calls `clear()`, which resets both tables. Returning `std::optional<signed char>` from `find` would work. But signs are only -1, 0 or 1, so -2 serves cleanly as "absent" and avoids the optional in the hot path. The header comment documents that sentinel, and `compare_ids` tests `known != -2`.

Several edge cases need care. An empty young table has to trigger allocation before any probe, and `find` must skip an empty table, since `cache_slot` masks with `size - 1`. When the young table grows below the cap, I swap it into a temporary and reinsert its entries through `insert` itself. The new table is twice the size and the old one was at most half full, so those reinserts can never hit the growth branch again. Key 0 still marks a free slot. That stays sound because a pair of equal ids is never stored, and the key for ids 0 and 0 is the only way to get 0. An entry found only in the old table is not copied forward, so it ages out with that table. Also, a key can sit in both tables with the same sign, which is harmless because young is checked first.

The ordering semantics must not change: the cache only saves work. Other callers of the builder see the same results. The cap constant and the comments change, and the free `cache_find` and `cache_insert` go away. `cache_slot` stays as the hashing helper.

Tests should check that `compare_ids` gives the same orderings when enough distinct pairs are compared to force several agings. They should also check that results are consistent across the growth steps from the minimum size upward, and that `finish` leaves a clean cache for reuse. If there is a hook to count comparisons, a test could also pin down that pairs recorded just before aging are still answered afterwards without re-walking.